A list control holding around a million items uses far more memory than its data needs. Each item's id, label and label width is stored in general-purpose containers with per-element overhead. Big lists should fill faster and take much less room, with no change in behaviour for callers.

The list control is moving its ids and labels into packed storage. The label-width tracker should follow, because its std::vector<int> of widths is one of the per-item tables. I plan to make mWidths a zkPodArray<int>. That array's insert takes an index and a value, and its erase an index and a count, not iterators. So the iterator arithmetic with static_cast<long> goes, and I call mWidths.insert(index, width) and mWidths.erase(index, count) directly. The erase walk that calls remove on each width before dropping it becomes a plain index loop.

The bounds have to stay as they are. Erase still returns early when index is at or past the size. It clamps count to size minus index before the loop, which also keeps index plus count from overflowing. Insert used to clamp index to the size itself. GuiListCtrl::insertItem clamps its index, but I still need to check whether zkPodArray::insert tolerates an index past the end. If it does not, the clamp stays. A test should pin down inserting at the end, erasing a count that runs past the end, and the widest width after erasing the widest label.